The main window's creation reports its outcome as bare integers (0, -1, -2). Callers in the application start-up and the return to live view compare against those magic numbers. The outcomes should be named in the type, so callers can read them and cannot mistype them, while keeping the same values.

Today CMainFrame::OnCreate returns int: 0 on success, -1 when CreateClient fails, and -2 when CreateControl fails. StartLive returns 0 or -2 the same way. The meaning lives only in a header comment. CKelViewApp::Run tests created == -2 to show the control-error box and created != 0 for the generic window failure. BackToLive tests StartLive() == -2. A typo in any of these literals would compile silently. I'll give CMainFrame a nested plain enum with the three outcomes, pinned to 0, -1 and -2 so the numbers callers have always compared with still hold, and make both functions return it.

I'm keeping it an unscoped enum nested in the class, rather than an enum class, so comparisons read CMainFrame::kNoControl and any remaining integer use still converts. Every return site and comparison in the frame, the review code and Run has to switch to the names. Run's ordering must stay the same: the interrupted check first, then the no-control case, then any other non-success. A test should pin down that a control-creation failure still yields the no-control outcome, and that opening logs from the command line yields success without contacting the sensor.